The test suites have grown overlapping cases that pin the same behaviour twice, which slows runs and doubles the work whenever that behaviour is changed on purpose. Trim the redundant stop-button case so every behaviour is checked once, without losing real coverage.

The StopButton fixture has LeftClickOnlyStops. It clears stop_flag and dims MAIN_BTNVideo. It then sends CC_BTNStop an EVENT_LEFT_CLICK and an EVENT_KEYPRESS. It expects stop_flag to become 1 after each event, and it expects the video button to stay dimmed, because only the commit should restore the buttons. That is a useful guarantee, but I believe the stopping and the restore-only-on-commit behaviour are probably already asserted by the other StopButton tests, such as the commit case. I still need to check that before I delete this one. If nothing else covers the keypress path or the dimmed check, I should move those assertions into the test that does cover the rest, rather than drop them.

The same trimming happens in the plot and measurement tests. There, duplicates are removed, one case is folded into the zoom example, and the PrintTo helpers go away. This file only loses the one test, and the neighbouring RightClickTogglesRunHelp stays as it is. After the cut, the suite should still fail if a left click or keypress stops nothing, or if a click restores the buttons early.